The tests for the room windows (the room statement, the bill printing frame and the unpaid-calls list) each build the same test environment by hand. Each makes a temporary application folder and settings file, a run context with error boxes off, an encrypted call database, the shipped report templates, and an open connection. Each also carries its own near-identical helpers for booking calls, listing call numbers and building bill options. Those copies have already drifted in signature and name. I want one shared setup these tests all use, so a change to the environment happens in one place and behaves the same in every test.

Today the statement test's `init` creates a `QTemporaryDir`, points `AppFolder` and the settings file into it, and makes a `RunContextOwner` with `ShowErrorBoxes` off. It then creates the database with the `kljuc` key, installs the default templates and opens `m_conn`. Its `cleanup` closes the connection and resets the run context and the folder, in that order. The bill frame test and the unpaid-calls test repeat this almost line for line. The helpers differ in small ways. The statement test's `call` takes `QString`s and puts `line` before `paid`. The others take `const char *` and hard-code line `01`. The query helpers are named `numbers`, `unpaidNumbers` and `markedNumbers`, but each is the same `SELECT Broj ... ORDER BY ID` with a different condition.

I'll put all of this into a plain helper class in a header in the test folder. It holds the key, the folder, the run context and the connection. It offers `openRooms`/`closeRooms`, a single `call`, a general `numbers(where)` and `billOptions(pdf)`. Each test class inherits it privately next to `QObject`. It doesn't need to be a `QObject` itself, so moc isn't involved. I'd rather not use a base test class with its own slots, because each test still wants its own `init` to seed different calls. `openRooms` returns a bool and each `init` wraps it in `QVERIFY`. `QVERIFY` can't report from inside a bool-returning helper, so a failure now names the helper call instead of the exact step. That's acceptable for set-up code. The helper also takes a flag to skip installing templates. That is probably for a test of a folder without templates, and it needs a look when such a test is moved over.

The one real design choice is the order of `call`'s parameters. Most calls use line `01` and only some mark the call paid. So `paid` comes before `line`, both with defaults. That fits the other two tests unchanged, which already pass `paid` fourth. In the statement test, the unregistered-line call on `09` must now pass `false` for `paid` before the line. The paid call can drop its explicit `"01"`. I need to check these two carefully. If the arguments are swapped, the line check would silently test the wrong thing. The other tests pass string literals for `room` and `number`. They should convert to `QString` implicitly, unless the build forbids casts from ASCII, so that's worth confirming when compiling.

`unpaidNumbers()` becomes `numbers("naplaceno = 0")` and `markedNumbers()` becomes `numbers("stampa <> 0")`. The statement test's `options(pdf)` becomes `billOptions(pdf)`, with an empty default so the calls without a PDF read more simply. The bill frame test still needs its cabin extension, so its own `options` stays but starts from `billOptions` and only adds `1300`.

A few details move with the code. The key becomes a `static inline const` in the helper instead of an anonymous-namespace constant in each file. Templates are now installed before the database is created, not after. Both write into the same temporary folder, so the order shouldn't matter. `closeRooms` keeps the same teardown order: connection, then run context, then folder.

No behaviour under test changes. The check is that every existing test passes as it did before. The statement still lists room 12's unpaid calls, including the one on unregistered line `09`, and leaves the paid one out. Room choices, the thousand-call PDF, the partial bill and the move question all work as before. The other two tests should still see the same unpaid and marked numbers.